A batch run works on as many pictures at once as there are workers, and nothing limits the memory they hold together. With many cores and large pictures, or a neighbourhood filter that keeps a result beside its source, the process can run out of memory. A tiny file that only claims to be 23000 x 23000 also gets its whole picture's memory up front. Batches should stay within a memory limit, by default half of memory and settable with `--memory`. A picture should wait for room, or be refused with its size named if it could never fit.

Today allocatePixelImage rounds the byte count up to whole large pages. takeMapping then reuses a pooled mapping or maps a new one and faults it all in with MADV_POPULATE_WRITE. When the last QImage goes, giveBack keeps the mapping in the pool if pooledBytes plus its length stays within poolLimit(), and unmaps it otherwise. Each call is decided alone. Nothing counts what all the workers hold, and the pool's resident bytes count toward nothing either.

All pixel buffers come through this one function, so this is where counting belongs. I'll let the batch install a shared MemoryBudget for as long as a scope object lives, and each allocation draws on it. The obvious approach is to acquire per picture, and it deadlocks. Each worker first allocates its decoded picture and then its result. If every worker holds a decoded picture and waits for room for the result, none finishes. So the first picture of an item reserves room for all of the item's pictures at once, picturesPerItem times its length. A thread_local weak pointer keeps that reservation open, and later pictures on the same thread draw from it while drawn plus length fits in reserved. A new reservation is made when there is none, when the installed budget has changed, or when the picture would not fit. The reservation is shared by every Mapping drawn on it, and its destructor releases the bytes when the last picture goes. The limit therefore counts whole items, which is what lets the batch make progress.

The pool has to yield to the budget, because pooled buffers are resident memory. Before acquiring, I trim the pool so that it, the bytes in use and the new reservation together stay within the total. In giveBack the pool may keep at most the smaller of poolLimit() and total minus inUse. That is measured before this picture's reservation is dropped, so it errs on the low side.

There are a few edge cases. If takeMapping throws after the reservation is made, I take the length back off drawn so a later picture can use the room. The overflow check still comes before any reservation. With no budget installed, reserve returns null and behaviour is as before, apart from the new Prefault argument. That argument defaults to Yes; No skips the madvise, so a decoder that cannot yet trust a declared size pays only for the pages it actually writes. Which decoders should pass No still needs a look. When a picture cannot fit even alone, acquire throws StepFailure naming the pixel size, and nothing is left held.

Other parts need work too. The header needs the Prefault enum and a note on the budget. The batch command line gets a `--memory` option in megabytes, defaulting to MemoryBudget::defaultTotal() and bounded from 1 to 2^30. It installs the scope around saveItems with two pictures per item when any step's adjustment uses a source copy, and one otherwise.

The tests should pin down three things. Concurrent acquire and release never exceed the budget and end with inUse at zero. The refusal message carries both sizes. Four workers each allocating a decoded picture and a result under a budget of two and a half items finish within a deadline, with a peak of at most two whole items that is a multiple of one item's reservation. A picture whose item's reservation is larger than the budget is refused, and nothing is held afterwards.